The application object has no way to reach the measurement screen. Code that needs to show it (for example after a frame is picked) cannot get at it. The app should build that screen on first use, share its configuration, calibration, screen mode, dialogs and clock, and bring the main form back when the operator asks for it.

Rampscope already holds the shared state: the config, the calibration, the screen mode string, the dialogs and the clock. It also builds MainForm lazily in mainForm() behind a unique_ptr. The measurement screen needs the same shared state plus three more things. It needs the application directory, the exchange directory taken from that directory, and a way to read whether the SCORIX setting is "1". I'll follow the mainForm() pattern with a lazy measure() accessor that owns a unique_ptr<Measure>. This way the Measure load step runs only when the screen is first used, not at startup.

The SCORIX check goes in as a lambda, not a bool. That way a change to the setting is seen each time, not frozen when the screen is built. I connect mainScreenRequested with the Measure itself as context, so the connection dies with it, and the handler calls mainForm().show(), which builds the main form if needed. The header needs a forward declaration and the new member. A test should check that measure() returns the same instance each time and that the signal shows the main form.